Several source files have includes out of alphabetical order. In this file, the decryption call's lambda is also wrapped differently from how the project's formatter lays it out. A formatting check, or any run of the formatter, therefore flags these files or rewrites them, and that noise ends up in unrelated work. Bring them in line with the house style without changing behaviour.

In this file, the include of foundation/FileReading.h sits after recovery/HeldFolders.h instead of among the other foundation headers. The call to decryptStoredFile in decryptedStart passes an inline lambda and reads .error off the result, all in one dense wrap. The formatter probably wants the arguments continued on their own lines, the lambda body indented under them, and the .error member access on its own line after the closing parenthesis. Nothing in the logic changes. The lambda still appends up to the remaining room of limit, returns enough once a piece fills it, and the caller still clears that sentinel error and returns start.

The fix is to apply the formatter's layout exactly rather than hand-tune it. Otherwise the next formatter run would churn these lines again. Other files have the same include-order drift and should be sorted in the same pass. One test file switches to the EncryptedBackup helper for marking a backup encrypted. That is worth a quick check that it still produces the lock the test expects. No new behavioural test is needed. The existing suite passing, plus a clean formatter check, is the evidence.